With a song open, the Edit menu's Paste entry is present but always disabled, so audio that has just been cut or copied cannot be pasted back into the song. Paste should be available whenever a song is loaded, the same way Cut already is.

Right now the main-window test asserts that the third Edit action, Paste, is disabled. Its message says paste "lands later: present and disabled", so the menu entry was a placeholder. Cut, the first action, is already enabled once a song is open. I want Paste wired up so it enables under the same condition as Cut, a song being open, rather than leaving it as a dead entry. Gating it on a song being loaded keeps it consistent with the other edit actions and avoids a paste with nothing to paste into.

The startup test needs to flip to expect Paste enabled with the command-line song shown. The count of 14 edit actions stays the same. Around this work, the shared sample-reading and ramp helpers are moving into a common song-edit support header, so that paste tests can reuse them. I still need to check whether the clipboard being empty at startup should disable Paste. The test as planned only pins down that a song is open.